In the windowed (several hosts at once) raw-socket mode, IPv6 hosts cannot be pinged. The window only ever holds an IPv4 raw socket, sends every request through it, and reads every reply as an IPv4 datagram, so an IPv6 destination gets no usable answer. IPv6 hosts should work alongside IPv4 hosts in the same run: requests go out, echo replies and ICMPv6 errors are matched to the right host, and the hop limit and traffic class are reported. A refused socket should behave as it does for IPv4, and IPv4-only runs should behave exactly as they do today.

Today `RawEchoWindow::open` opens one raw socket for `AddressFamily::V4`, applies the run's options, and sizes its receive buffer. `start` resolves the destination and sends through `socket_` whatever the family. `collect` waits on `socket_` alone, passing `invalidSocket` as the second handle. `judge` hands every datagram to `answeredRequest` and `parseReply`, which expect an IPv4 header in front of the ICMP message. An IPv6 destination therefore has no socket of its own family, and nothing on the receive side could read an ICMPv6 message even if one arrived.

I want a second socket, `socket6_`, opened lazily at the first IPv6 host rather than in `open`. That way an IPv4-only run never touches AF_INET6, and a refused raw socket still shows up first on the IPv4 socket exactly as it always has. To open it later I need the run's settings, so `open` keeps a copy in `settings_`. Record route is an IPv4 option, so the IPv6 socket gets a copy of the settings with `recordRoutes` set to 0. Per flight, `session_.dropRoutesForIpv6` deals with the job's own settings; what it prints or changes still needs a look. The single-host path changes in step, and its refusal mapping is factored into a helper there. Here the access-denied case routes the host through `dispatches.pingThroughEchoService`, and any other error ends the flight as `SocketFailed` with `NotPinged`. I considered a fresh socket per IPv6 flight, but the window gathers all replies from shared sockets, so one long-lived socket per family fits the design better.

On the receive side, `collect` waits on both handles; while `socket6_` is still invalid the call is the same as before. Draining moves into `takeQueued(socket)`, which I call for `socket_` and then for `socket6_` if it is open. Each drain stops on the first receive error, and that error is recorded in `queueEmpty_`. A raw IPv6 socket hands back the bare ICMPv6 message with no IP header. So `judge` branches on `datagram.sender.isIpv6()` and uses `answeredRequest6` and `parseReply6`. Hop limit and traffic class then come from the datagram's side data, defaulting to 0 when absent, into `ttl` and `tos`. The identifier check, the `awaiting` lookup and the sender-equals-destination check stay shared by both families.

The report now needs the destination family, so `flight.report` is built with `flight.destination.family()`. The send path takes whichever socket fits the family. Whether `sendEchoRequest` builds the ICMPv6 form of the request (`buildEchoRequest6`, type 128, checksum left 0 for the kernel) based on the destination probably needs checking, because the kernel computes that checksum. One gap to watch: when the IPv6 socket opens, its option output is not captured into `openingLines_`, which is only filled when the IPv4 socket opens.

Edge cases. An ICMPv6 error is matched only when it quotes an IPv6 header whose next header is ICMPv6 with our echo request (type 128) right behind it; a quote with extension headers is passed over. Errors are types 1 to 4. A message shorter than 8 bytes is ignored.

A test should run a window mixing IPv4 and IPv6 hosts and check that:
- IPv6 replies reach the right flight, with the hop limit shown as TTL;
- an ICMPv6 time-exceeded or unreachable that quotes our request is attributed to the right flight;
- an access-denied IPv6 socket falls back to the echo service, and any other socket error marks the host not pinged;
- an IPv4-only run never opens an IPv6 socket;
- record route is dropped for IPv6 hosts.